Two problems in the Qt frontend. First, when a table page opens after a maximised window, the area opens it maximised too, and it never gets sized to show all its columns. Second, copying a graph window puts only its picture on the clipboard, with no text version of the plotted values. A page should come back to its own size, and a copied graph should bring the table of its values along with the picture.

Right now `FrameWindow::showWhole` returns early when the child is maximised, along with full screen and minimised. The MDI area maximises a window that is activated after a maximised one, so a page opened after a maximised diagram keeps the maximised state and is never sized to its content. Its columns can then end up out of sight. I'll stop bailing out in that case and call `showNormal()` before the size is worked out. Full screen and minimised still return early, so the user's own choices are left alone. A test should open a window, maximise it, show a page, then check that the page isn't maximised and that all its columns are visible.

For copying, `copy()` today takes its text from `surface().copiedText()`. A graph window keeps its page through `keepGraph`, so when `child->graph()` is set I'll put `seriesTable(*child->graph())` on the clipboard as the text, with the copied image still set. Every other window keeps the surface's copied text.